Ordering large inputs can use more memory than the orderer's memory bound allows. Two things push the peak up. First, the later rounds of chaining keep the signatures alive up to a record count that was chosen for a different purpose, so their real cost per record is never checked against the bound. Second, several working vectors grow while they fill, so for a moment the old and new buffers exist side by side. The peak should stay within the bound for any input size, and the chosen order should not change for inputs where the rounds still run.

In `run`, the signatures are kept for the later rounds, meaning `join_ends` after `chain`, whenever `n_ <= WIDE_SIGNATURES_UP_TO`. That limit seems to come from how wide a signature may be, not from what the rounds cost in total. Keeping the rounds means holding the signatures plus a second set of candidate lists, the chain ends and their edges. I put that at about 143 bytes per record. So I want a limit of its own, `ROUNDS_UP_TO`, set at 2^19 records, with a comment giving that per-record figure so the number can be checked. Whether anything else still depends on `WIDE_SIGNATURES_UP_TO` needs a look before I decide whether that constant stays.

The other cause is vector growth. In `chain`, `edges` is filled by `push_back` with no reserve. Each reallocation briefly holds both the old and the new buffer, and the final capacity can be well above the final size. I can count the edges exactly in advance. The rule that drops a pair already listed from the lower record's side goes into one lambda, `listed_twice`, used both by a counting pass over `best_` and by the filling loop. A single definition guarantees the count and the fill apply the same rule. The counting pass costs a little extra time, but it is linear in the candidate lists, and the exact reserve avoids any growth at all.

The lambda returns false when `b > a`, where the old code only checked `b < a`. The two differ only when a record lists itself, which probably never happens, but I should confirm it. The counting loop also skips `NONE` entries instead of stopping at the first one, as the fill does. If the lists only ever have `NONE` at the tail, the counts are identical. If not, the reserve is merely a bit too large, which is harmless.

In `chain_order`, `fragments` also grows freely. I can count the free ends first, using `free_ends` over all records, and reserve half that count, since each fragment has two ends. If the estimate is ever low, the vector still grows correctly, just without the saving. In `run`, `order` is filled to `n_` records, so reserving `n_` up front is exact.

A test should check that, for inputs below the new limit, the order and `order_result` are unchanged. For inputs between 2^19 and the old limit, the output should match the path without rounds, and the signatures should be released. A debug assertion that `edges.size()` equals the counted value would catch any drift between the two uses of `listed_twice`. If the harness can measure it, peak memory on a large input should stay within the bound.